The regression test for the quadratic fit on a narrow x range far from zero checks only one data set: six points of y = 2x just above 1. That does not show the fit holds up when x sits near 1000 or 10000, where cancellation in power sums is far worse, or when the line has a nonzero intercept. The Qx4 sum is not checked at all. Cover several offsets and intercepts, tighten the tolerances on the fitted coefficients, and check every exposed sum against a reference that is computed accurately enough to be trusted at large x.

The current test builds six x values from 1.0000 to 1.0005 with y = 2x. It asserts that c, b and a are within 1E-4 of 0, 2 and 0, that sy is exactly zero, and that each residual is within 1E-12. It then compares Qxx, Qx3 and Sx2 against reference sums computed in double. Qxx and Sx2 go through ExpectRel, and Qx3 gets a 1E-6 relative bound. The means behind those references are a hard-coded 1.00025 and a double accumulation of v*v/6. Qx4 is never checked, and there is only one scale and a zero intercept.

That leaves real gaps. Cancellation in raw power sums grows with the offset from zero, so x near 1 is the mildest case worth testing. Near 1000 or 10000 with a step of 0.1, x² is around 1E6 to 1E8 while its spread is far smaller. A naive Σx⁴ − (Σx²)²/n loses most of its digits there. A zero intercept also hides errors in a, and 1E-4 on every coefficient is too loose to catch a small spurious curvature.

I want a table of cases: base 1.0 with step 0.0001 and intercept 0, then bases 1000 and 10000 with step 0.1 and intercept 0.5. I'll loop over them with SCOPED_TRACE so a failure names its base. Each case builds six points from base + i·step and sets y = 2x + intercept. The tolerances become 1E-9 on c, 1E-6 on b and 1E-3 on a. The bound on a stays wider because the intercept is extrapolated back to x = 0 from far away, which amplifies error in b. Residuals get a bound scaled by the base, 1E-9·base, since y itself grows with base. sy must still be exactly zero.

For the reference sums I'll use long double. Two-pass deviations from the mean are the method under test, and repeating them in double would give a reference about as noisy as the value being checked. The hard-coded mean only fits the first case anyway, so both means are computed. Qxx must match within 1E-9 relative. Qx3 and Qx4 are held to 1E-6, because their terms involve x² deviations, which lose more digits at base 10000. Sx2 is compared to 6·mean2 within 1E-12. I'll write these with EXPECT_NEAR and explicit casts, which drops the ExpectRel calls from this test. ExpectRel may still be used elsewhere, which needs a look before anyone thinks of removing it.

The fit code probably already centres its sums, and this test pins that down across the scales. The test assumes Qx4 is a field on the fit result alongside Qxx, Qx3 and Sx2. If the field is missing, that gap has to be closed for the test to compile. The test guards three things: no spurious c at any offset, exact zero sy for collinear data, and sums that keep their meaning as deviations from the mean instead of cancelled power sums.